On a first run the game should show a short set of quick instructions over the whole window, so a new player knows how to play before the board appears. Pressing Enter should dismiss them, as a player would. The keyboard tests assume the window opens straight onto the playable board. They must keep working once the instructions panel covers everything at first launch.

The keyboard tests call open() and then go straight to keys like Ctrl+S, expecting focus to land on w->paintbox_board. The same holds in play() and in the cursor-wrapping test, while the picture/caption button test goes straight to keyboard work on button_namedone. Once a fresh window raises an instructions panel over everything, those keystrokes would probably be swallowed by the panel, or focus would sit on it, and the assertions would fail. Rather than bypass the panel by hiding it directly or by pre-setting whatever marks "already seen", I want the tests to dismiss it the way a player does, with Enter. That way the tests also cover the dismissal path itself.

I'll add a small fixture helper. It asserts that panel_instructions is visible relative to the window, sends Qt::Key_Return, and asserts that the panel is no longer visible. I'll call it right after open() in each test that then drives the game by keys. The visible check pins down that a fresh run really shows the panel, and the hidden check pins down that Enter clears it. I still need to look at the other tests that call open(), such as the ring test, to see whether they also need the helper.